Translating a DBTIME or GL_DATETIME format such as "%Y-%m-%d %H:%M:%S.%F3" currently keeps the literal "." before the fraction. The %iF3 conversion prints its own decimal point, so dates come out as "09:05:07..123". The derived format should drop that dot so the time reads "09:05:07.123".

Today the translator copies a literal "." from the source format straight into the output. It then writes the fraction directive as %iF3, because t.fraction is 1 for 'F'. The locale library's %iF already emits a decimal point, so the result shows it twice. The test expectation currently pins "%02S.%iF3" and "07..123", and that needs to become "%02S%iF3" and "07.123". Output writes through two walks, one that measures and one that fills a block of exactly that size. So whatever I do has to act the same in both. Rewriting the input format beforehand would mean parsing it twice. I'd rather let Output remember the last character it put and give it a take_back(c) that steps n_ back by one only when that character was c. The measuring walk and the writing walk then shrink identically.

write_directive calls take_back('.') before the '%' of an F directive whose translation uses the i flag. Edge cases: no dot before %F leaves the output untouched. take_back also clears last_, so a second call cannot eat further. The header comment's example also needs correcting.